The test helpers cannot imitate a CGI client that announces a longer body than it sends and then keeps its connection open: a run's standard input is always closed once the input is written. Handing the databases to the unprivileged user also misses the session database's write-ahead log. Tests need both.

Today spawn writes the input and closes the pipe's write end, so the program always sees end of input. That means the case where readFormBody has to give up at a deadline cannot be reached from a full run. I will add a RunOptions field that makes spawn duplicate the write end with F_DUPFD_CLOEXEC and close that copy only after the output loop ends. The loop still uses inFd = -1 to mean "done writing", so I keep that path as it is and do not try to stop closing inFd there. A test should check that the program ends on its own, incomplete, before timeoutSeconds kills it.

The OptionsPage tests give a fixed list of files to nobody: the folder and the two .db files. The session database's log sits beside them and stays root's. A helper on TestTree should chown every entry in var/db/manager and then the folder itself. Those call sites then use the helper.